The viseme picture window has two ways to load its pictures in the background: a separate start-then-finish pair and the background load that reports when done. That is redundant, and a started load can be left unfinished. Keep one background path, with the same answer as FormCreate.

Today FormCreate is just StartLoading followed by FinishLoading. StartLoading waits for any earlier load, clears cxImageCollection1, resets loaded_ and launches Decode on a worker thread. LoadInBackground already covers the worker-thread case and reports FormCreate's answer on the window's thread, so StartLoading only adds a second way to start a decode that someone has to finish. I drop it. FormCreate then waits for any outstanding load itself, calls TakePictures, and answers through FinishLoading. FinishLoading stays public, with its rule of reporting a failure once and then Ok. Any remaining callers of StartLoading need moving to LoadInBackground or FormCreate.

HasPicture currently calls TakePictures when nothing is loaded or when a future is still pending. I narrow that to only when loaded_ is false. This is right only if a background load keeps loaded_ false until the pictures are taken, which I still need to check in LoadInBackground and TakePictures. Otherwise HasPicture could answer from an empty or stale collection. Tests should pin down these cases. FormCreate's failure names the unreadable pictures. A second FinishLoading answers Ok. HasPicture during a background load waits for it. HasPicture with no load started loads the pictures.